The main thread's event loop gives no outside view of its progress. Operators want to see whether the loop is alive and how far it has got. The status should be published once when the loop starts and refreshed after every wake-up, so a stalled loop becomes visible.

Today zelmo_handle_main_fds computes max_fd, logs the descriptors once, then loops forever. Each pass calls zelmo_serve_main_fds_once, which waits for and serves one ready descriptor. The only trace of activity is the ZLOG output, so nothing outside can cheaply check that the loop is still turning. The diag counters module probably already provides status_publish. I want to call it once before the loop, so a status exists even before the first event arrives, and again after each served descriptor.

Putting the call in the loop rather than inside zelmo_serve_main_fds_once keeps that function focused on dispatch. It also covers every return path without touching each branch. The main edge case is a long wait with no traffic. The status then stays at its last value, which is fine as long as readers treat it as last-activity time and not as a heartbeat. I still need to check that status_publish is cheap and does not block, because it now runs on every wake-up. A test should show one publish at startup and one more per served event.